The matchup test includes its headers by bare file name ("matchup.h", "dice.h", "labels.h"), which only works if the engine directory is on the include path. Headers are being addressed relative to the source root under an engine/ prefix, and this test needs to build that way too.

The test currently pulls in matchup.h, dice.h and labels.h as if they sat next to it or in an include directory. Once headers are referenced from the source root with an engine/ prefix, these bare includes probably stop resolving, or only resolve through an extra include path we want to drop. The fix is to prefix each include with engine/. That is better than adding the engine directory back as an include path, because the prefix keeps names unambiguous and matches how the rest of the code is moving. The build files, and probably other sources, need the same treatment. I still need to check that the root is on the include path for this test target.

While I'm in the file, I'll rewrap the expected-value expression in SpecialAttributeGivesNegativeExpectedDamage so it fits the formatter's current column limit. It is only a line break. The value stays -10 times the sum of the three hit shares. No test behaviour changes, and success is simply that the test compiles and passes unchanged.